The Oracle SQL compatibility layer handles SUBSTR, TRUNC, DECODE and similar functions, but not INSTR or REPLACE. Oracle queries that use INSTR(text, search[, position[, occurrence]]) or REPLACE(text, search[, replacement]) should run and return what Oracle returns.

The header comment of this file lists the Oracle behaviours the layer emulates: outer-join marks, ROWNUM, DECODE, NVL, TO_CHAR masks, TRUNC, SUBSTR, ROUND and the rest. INSTR and REPLACE are not on that list, so queries that use them are probably rejected or handed to the engine's own functions with non-Oracle semantics. The real work is in the function-translation code elsewhere, which I still need to look at. That code has to handle Oracle's rules. For INSTR, the position is 1-based, a negative position searches backward from the end, occurrence counts matches, and a miss returns 0. For REPLACE, the replacement argument is optional and an omitted one deletes the matches. Because '' counts as NULL, a NULL search string is a case to cover too.

Next to SUBSTR in this comment I name both functions with their optional arguments written out, so the documented support matches the arities Oracle accepts. Tests should pin down INSTR with a negative position and a second occurrence, INSTR returning 0 on no match, REPLACE with two arguments removing text, and NULL inputs for both.